Many screens (the map, the exhibit and study pages, the discussion board, the treasure hunt and the route planner) build the personal/sign-in screen themselves. Each one includes the account header, passes the layout name and pushes it. The personal screen then decides, from two flags, which notification to post once sign-in succeeds. This ties every feature to the account module's internals. Any screen should be able to ask for sign-in and say what happens afterwards. The visible behaviour, including the map's messages, alerts, route display and sign-out handling, must stay the same.

Today MapViewController builds a SystemManagerViewController in two places. In showSystemManagerVCWithMessages it sets the messages, wraps showInMap and showMyRoute around a weak pointer to itself, clears isAfterOrder and isAfterMyRoute, makes onLoginOut call giveupGame, and pushes the screen. The notification menu's callback builds one with only the alert item, dismisses the popover and pushes it. The other screens do the same with fewer setters. The flags exist only so that loginDidSucceed can post "didLogin" or "didLoginMyRoute", which is knowledge that belongs to the caller.

I am putting a small sign-in entry point in the app layer. It takes a request that carries the messages, alert item, map and route callbacks, sign-out handler and an optional after-sign-in action. SystemManagerViewController registers a factory that applies those fields. The personal screen stops reading flags and runs the after-sign-in action once, via std::exchange, so it cannot fire twice. Callers that used to set a flag now pass a lambda that posts the same notification. I could have kept the flags and only moved the construction, but that would leave the notification names inside the account code.

For the map neither flag was ever set, so its requests carry no after-sign-in action. Sign-in success then falls through to hideLoginWithAnimation as before. I still need to check three things. First, present pushes the way pushScreen did. Second, the factory's default-constructed screen gets the same layout as the explicit "SystemManagerViewController" nib name. Third, registerAsSignIn runs at startup before any screen calls present. A test should pin down that messages and the alert item reach the screen, that sign-out reaches giveupGame only while the map is alive, and that no sign-in notification is posted for map-originated sign-ins.